When a wallpaper playlist is in use, the tray menu has no way to move on to the next wallpaper. The command line and bus can already do it. The menu should offer "Next Wallpaper" beside Reload Wallpaper, but only while a list is in use, so people can advance it without a terminal.

MenuController::state() builds a MenuState from the preferences and the session. It does not record whether a playlist is active. perform() has no case that advances a list. I'll add a playlistInUse flag to MenuState and fill it from preferences.hasPlaylist(). menuEntries will then add a "Next Wallpaper" item right after Reload, and only inside the enabled-wallpaper branch, so a disabled wallpaper never offers it. The new enum value also needs a shortcutFor case that gives no shortcut.

The controller has no way to reach the component that owns the playlists. Instead of tying it to that component, I'll let the caller install a callback through setNextWallpaperAction. perform(nextWallpaper) calls it only when one is set, so triggering the action before any wiring does nothing. The test should pin down three things. playlistInUse tracks preference changes, going from false to true once perDisplayWallpaperPlaylists is stored. Performing the action with no callback is harmless. Once a callback is set, the action calls it exactly once.